The kiovaapp program tests that prove an engine did not stop rely on waiting. They sleep, or wait about a second for an exit that should never come. A slow machine can make such a wait pass when the bug is there, and every run spends that time idle. The ports these tests use are picked as "free" and then let go before the program binds them, so another process can take one in between. I want each "did not end" claim backed by something the program visibly did, and each test's port to stay its own. These tests should stay reliable on busy CI machines.

Today the kiovaapp program tests take a port from FreeTcpPort(), a plain int, and write it into the seed. Two of the tests check that the engine stayed up. In ListensKeepsBuffersApartAndEndsOnTerminate, host A sends "TERMINATE", the test sleeps 200 ms, host B sends "!", and then EXPECT_FALSE(app.waitForExit(1000)) is meant to show that the split text ended nothing. TerminateFollowedByTextDoesNotEndIt does the same one-second wait after "TERMINATE!x". Both are guesses about time. If the engine has not read A's half within 200 ms, B's "!" may land first and the test no longer checks what it claims to. And a failure to exit within a second says nothing if the engine simply had not got around to the input yet. The same second of waiting also slows every passing run.

To replace the sleep I need a fact, not a delay, that A's bytes have been consumed. PeerHasRead(*hostA), asserted, states that directly. The test then sends B's "!". For the "did not stop" side, I do not want to wait for nothing to happen. I want the engine to answer something that it could only answer after it handled the earlier input. So B sends "ENCODE PAYMENT_NBR=<1>!" on the same connection, and the test expects "FAILED\r\n". Because B's input is handled in order, getting that reply means B's "!" was already taken. I also check the trace file, kTrace, for any "Terminate requested" line and assert app.running(). Then the rest of the test, where A sends its own "!" and the program must exit within 10000 ms, keeps its old meaning.

TerminateFollowedByTextDoesNotEndIt needs a variation. Its only host has already sent text that the engine holds as an unfinished piece, so a command on that same connection would be glued onto "x". Instead I assert PeerHasRead on the first host and then open a second connection with ConnectWhenListening. That connection sends the same ENCODE command and expects "FAILED\r\n". A reply taken after the first host's text was read shows that text asked for no stop. The same trace check and running() check follow. The service program test in the other file goes the same way: there the next served command stands in for the wait.

For ports, I switch to TestPort::ForListener() kept as a const local for the whole test. The old int was only a number, and nothing held the port between picking it and the program binding it. The new value is probably meant to keep the port reserved for the listener the program starts. It still has to work where an int is expected today: std::to_string(port), oneTicketDevice(port) and ConnectWhenListening(port). I need to confirm it converts implicitly, or those calls need a look. SecondDeviceOnTheSamePortStopsTheStart writes the same port twice into its seed, so one held port serves both devices there. The signal test only needs the port to connect.

The include of FreePort.h goes away in favour of TestPort.h. The other engine tests that used FreeTcpPort move over too, including fixtures that keep the port in a std::optional<TestPort> member. Any remaining callers of FreeTcpPort still need a look before that header can go.

What the tests must pin down: the split "TERMINATE" / "!" across two hosts ends nothing, while A's own "!" does end the program. "TERMINATE!x" ends nothing. In both cases the trace never records "Terminate requested", and the later command gets its "FAILED" reply. None of this depends on a fixed delay.